The installer's end-to-end walkthrough checks that the network page eventually reports the network as ready after connecting with a password. It never checks what the page shows while the connection is still under way. During that interval the page should say which network it is joining, for example "Lumora simulata", and should not keep showing that no network is available. Once the connection is ready, that in-progress message should be gone. Without a test for this, a page that stays blank or misleading while connecting can go unnoticed.

Today a single step covers the network page. It presses Connetti, waits for `retePronta()`, checks that the password field has been cleared, and then moves on to the disk page. The simulated service answers quickly, so the intermediate state probably flashes past too fast to observe. Nothing asserts on the `[data-testo=rete-connessione]` element or on `.manca-rete` during the connection.

I will split this into two steps. The first one turns the service slow through the step's `prima` hook with `servizio_lento(p, true)`. It also fires a throwaway `salva_log` call through `__lumora.invoke('chiama', …)`, with errors swallowed, so that the slow path is actually exercised before Connetti is pressed. Then it waits up to 5000 ms for the in-progress text to become visible and to include "Lumora simulata", and it fails if the missing-network notice is still visible. The second step restores normal speed with `servizio_lento(p, false)` and waits for readiness. It fails if the in-progress text is still visible, then keeps the existing checks that the password field is cleared and that Continua leads to the disk page. I chose a slowed service over polling a fast one because otherwise the assertion would race.

The steps need distinct markers, "rete-connessione" and "rete-pronta", presumably so the harness can report each one or take a snapshot for it. The step texts live in C++ string literals, so quoting needs care. `servizio_lento` and `visibile` still need a look. I have to confirm they exist and that a `prima` hook runs before the step's script. I also have to make sure the page really exposes the `data-testo=rete-connessione` element with the network name.